When the card table file turns out to be damaged, the user sees only the engine's raw error and is left stuck. The program keeps backups of that table, so it should point the user to them. On the first such error it should offer to restore one right away.

Today every command error goes through showError with just the message, so a damaged-page error on the card table looks like any other failure. Nothing tells the user that backups exist or where the restore window is. I want the restore window (TRestauration) to look at errors that carry a damaged file. If the file resolves, by canonical path, to the card table, it should take over the message. If no backups exist, it says so and names the folder. The first time in a run it asks whether to restore now and opens the window on Yes. After that it only names the menu item, so the user isn't nagged on every failed command.

It must return false while it is itself visible, since its own restore errors should show as they are. It must also return false for any other file, and when finding the table file throws. The window keeps one flag for "already offered". A test should pin down that the question comes once, that later calls give the plain hint, that other files fall through, and that the no-backup case shows the folder.